The sweep decides in two places whether a cut piece passes a noted vertex on the far side: CutCrossesNeighbours, for a cut from a hole to the edge above, and NoteTouch, for the touch and near vertices. Both spell out the same test in full: one of the vertex's edges crosses the piece, or the vertex lies off the line on the wrong side for where it was noted. The two copies can drift apart unnoticed. The test should exist once, and both callers must keep deciding exactly as they do now.

Both CutCrossesNeighbours and NoteTouch loop k from -1 to 1. The vertex is t->touch or c->touch for k of -1, and near[k] otherwise. For each one they do the same work. They check both neighbours, next and prev, and ask whether that edge crosses the piece strictly inside, using CrossInside. Then, only for k of 0 or above, they take SideOf of the vertex against the piece and count it as far when k is 0 with a negative side, or k is 1 with a positive side. The differences are only around this core. CutCrossesNeighbours keeps vertices with x greater than tl.x and returns true at once. NoteTouch also needs q->x below p->x and records the vertex in passed[k + 1]. The duplication is the real problem: someone who corrects one copy's rule is likely to miss the other.

I will put the core in a helper in the anonymous namespace, just after CrossInside, which it calls. It takes the piece's ends, the vertex, and the side it was noted on. Passing k straight in as the side makes -1 mean "on the line", so the SideOf part is skipped. That matches the existing k >= 0 guard. I am leaving the x-range filters and the null check with the callers because their bounds differ. A helper that took the bounds as arguments would be harder to read than two short conditions.

Edge cases need care. NoteTouch used to run both neighbour checks even after setting far, and the helper returns on the first crossing. That is equivalent, because the result is just an OR. The null check on w has to stay, because a vertex may lack next or prev. The null check on v must run before the helper dereferences v. The short-circuit && in both callers handles that, since the null test comes first.

Nothing else should need to change, because the behaviour is meant to be identical. The existing tests for hole cuts and for touches noted below, on, and above the edge line should pass unchanged. If there are gaps, a test worth adding has a near[0] vertex just below the line with the cut passing below it, and checks it is reported. The mirror case for near[1] and a touch vertex whose edge crosses the cut should be reported too. A vertex lying exactly on the piece must not be reported.